Geotagging many pictures into an output folder is slow. Every new copy is flushed to the disk before its name is given over, so the batch waits on the disk once per picture. Every byte of the unchanged picture data also passes through the process's memory on the way to the new file. Pictures replaced in place must stay crash-proof: the old or the new content, never a mix. New copies in an output folder only need to be on the disk before the run reports it is done. The run should still report any file or folder that fails to reach the disk.

Today `writeFileAtomically` writes every piece into a temporary file beside the target, flushes it, and renames it over the target. It keeps the old file's permissions and leaves the folder entry to `syncFolder`. `FileBytes` maps a JPEG and then closes its descriptor at once, so the source bytes only exist as memory. The track geotagger also calls `unload()` on the tagger before writing. In a batch with an output folder, each worker therefore blocks on a flush. Copying the large unchanged tail of each picture means writing it out of the mapping, when the kernel could copy it from file to file.

I'll add a `Flush` choice. `BeforeRename` keeps today's guarantee and stays the default. `Later` only starts the write, and the caller calls a new `syncFile(path, error)` before reporting success. `FileBytes` keeps its descriptor open while mapped and exposes it through `fd()`, which is -1 when the bytes were read instead. The move assignment has to carry the descriptor across and clear it on the source, and `release()` has to close it. I'll add an overload that takes a head span and a `FileRange` tail (fd, offset, bytes). The tail goes through `copy_file_range` where the system allows it, and the rest is written from memory when the call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, returns 0, or the source shrank. Keeping the bytes in memory as well means the fallback never has to reread the file. I could have made the caller read and write itself, but putting the fallback inside the helper keeps callers simple.

Other code has to follow. `PictureGeotagger::write` now needs the input still loaded, so `unload()` goes away, and the tagger remembers `loadedPath_`. The batch path passes `Later` only when there is an output folder. At the end it syncs each target written to an output folder, then every folder, and reports every failure. The single-picture path now syncs the target's folder after writing. Permissions for a brand-new file probably need the umask, and calling `umask()` would change it for every thread at once. So I'll read it from /proc/self/status once and fall back to 022 if that fails. That fallback is probably worth a second look on systems without /proc.

Tests should pin down several things. The output must be byte-identical whether the copy path or the memory fallback runs, including a tail whose offset is not zero. A failure must remove the temporary file and leave the target untouched. In-place replacement must keep the old permissions. A failed `syncFile` in a batch must be reported and must not be counted as done.